The hook's direct reading of a function frame's variables, which bypasses f_locals up to 3.10 and copies the proxy from 3.13, lives among the general compatibility helpers and cannot be checked against what Python's public API reports for the same frame. I want it kept as its own frame-reading concern and testable for agreement with the public API. The per-thread event scratch should also fit the extension's thread-local storage model.

Today `record_locals` calls `compat::fast_locals`. Up to 3.10 that walks `f_localsplus` over varnames, cellvars and freevars, unwrapping cells. From 3.13 it merges the `PyFrame_GetLocals` proxy into a new dict. On 3.11 and 3.12, and for frames that are not `CO_OPTIMIZED`, it returns null with no error set. Nothing checks that this hand-walk agrees with what the interpreter itself would give. I am moving it out of compat into a frames header beside a public-API reader and a line-number reader. `record_locals` then calls `frames::fast_locals`, and `frame_path` uses `frames::line_number`. Its contract stays the same: null with no error means "use f_locals", and null with an error set still throws `PythonError`.

For tests, I am exposing an extra module function that takes a frame and a bool. It returns either the direct read, or None when that path does not apply, or the public-API read. A test should compare the two on frames with plain locals, cell and free variables, unbound or deleted names, and module-level frames, across interpreter versions.

`event_scratch` keeps a `thread_local EventScratch` object whose buffers sit directly in TLS. I am turning it into a thread-local `unique_ptr` that is allocated lazily on the first event on each thread. An event still pays one thread-local lookup plus a null check. The TLS block stays pointer-sized, which probably suits the TLS model set in CMakeLists.txt. The records are still cleared and `waits_for_exception` is still reset on every call.